When I type a caption into the text box and then press the mouse somewhere (on another object, on the empty card, or off the card), the typing does not stay a separate undo step. One Undo should take back the caption alone, and Redo should restore it. Today the caption is probably merged into the undo step of the edit made before it, such as a card resize, a nudge or a placed line.

Keystrokes into a caption are collected into one open undo gesture, so that typing counts as a single step. A mouse press does not close that gesture. In CardEditor::MouseDown and CardEditor::ObjectMouseDown the press only records state: the section and the down coordinates in the first, and the panel and swatch for the object in the second. Nothing ends the open gesture. So whatever the press leads to can probably join the caption's step, and a single Undo can take back more than the caption, or a different edit entirely.

A press always begins a new user action, so I call endGesture() at the start of both handlers. For ObjectMouseDown the call has to come after the null check on the object. Closing the gesture at each edit site instead would be fragile, because any site I miss would merge again. I still need to check that endGesture() does nothing when no gesture is open. The test should cover several earlier edits (card size, nudge, placed line) crossed with several presses (another object, the empty card, and nothing at all, meaning a press off the card). After each press, one Undo must restore the card bytes from before the typing, and Redo must bring the caption back.